The `inject` command writes font records into any target file it is given, even one that holds no recognisable font, such as random bytes. That can silently corrupt the wrong file. Inject should refuse such a target unless the user explicitly forces it with `--force`, so that overwriting something that is not a font is a deliberate choice.

This test file defines its own `CliRun` struct and a `Cli` helper that calls `cli::RunCli` with string streams and returns the exit code plus the captured stdout and stderr. The inject test builds a target from random bytes and expects `inject` to succeed and patch only the record areas. Once inject checks the target for an existing font and refuses when none is found, this test would fail unless it passes `--force`. So I add `--force` to that call, with a comment saying the target is random bytes and is written only when forced. The test still checks that the size stays the same and that extract gives the font back.

I will probably need the same `Cli` helper in a new test for the refusal path, perhaps in another file. So I move the struct and helper into a shared `cli_run.h` under the `testing` namespace and bring them in here with using-declarations instead of copying them. A separate test should then confirm that a non-font target without `--force` gives a non-zero exit code, leaves the target bytes unchanged, and explains the refusal on stderr.